The commander's mode hint ("Drag Left button to Zoom, Right button to Scroll") should be shown in status panel 2 of the main form instead of in a label the commander owns. It should still follow the interface language when the language changes, the same as the other status panels.

At present TranslateTexts marks both FStatus[0] and FCommander->Label() as untranslated, because the window and the commander each write their own text in the current language. LanguageChanged calls FCommander->ChooseMode with the default button's mode, which rewrites the hint. Now the hint should go to status panel 2. The commander label is no longer where it is written, so I drop the KeepUntranslated call for it and change the comment so it speaks only of panel 0. I keep the ChooseMode call in LanguageChanged and note that it refreshes the hint in panel 2. I don't need a separate translation step, because ChooseMode already builds the text from the current language. Whether panel 2 also needs protecting from TranslateForm depends on how the commander writes into it, and I still need to check that.

The form translation test should stop reading Commander()->Label() and read StatusPanel(2) instead. Its include of the commander header then becomes unused. The test must show that after switching to German and calling LanguageChanged, panel 2 holds the German hint. After going back to language 0 it must hold the English hint again, while panels 0 and 3 keep their "Legend" and "Modified" text.